Page 5 has its own helper for finding the folder of a chosen file, although page 1's support code already offers one. Browse on page 5 should use the shared one, so the two pages cannot drift apart. The test for 24-bit icon output is also too lenient: it should pin down the exact colour of every pixel, including transparent ones.

Today `CVarlenPage5::OnBrowse` stores `FolderOfFile(chosen)` as the save path. `FolderOfFile` is just `QFileInfo(filePath).absolutePath()`, declared beside `BuildIconSaveDialog` and covered by two assertions in the `SaveDialog` test. Page 1's support header already has `FolderOf`, which probably does the same job. I will drop `FolderOfFile` with its declaration, include `pages/page1_support.h` in page 5, and call `FolderOf` there. The two assertions in `SaveDialog` go as well. I still need to check that `FolderOf` keeps the root as "/" and leaves no trailing separator, and that its own tests cover those cases, so that nothing that was pinned down is lost.

In `WrittenFileReadsBackInListOrder`, the 24-bit branch only compares the colour of pixels whose alpha is not zero. So it neither checks where the mask threshold lies nor what is stored behind the mask. I will make it check every pixel. A pixel with alpha 128 or more must read back with its RGB unchanged, and any pixel below 128 must read back black. This ties the test to the writer's mask rule. Pixels with alpha between 1 and 127 now fall on the transparent side, where the old test expected their RGB unchanged. The 32-bit and lower-depth branches stay as they are.